If a settlement is cut off partway, for example between printing or recording it in the daily report and clearing the table, the next start cannot tell whether the bill was settled. Its lines may come back and be settled a second time. The table needs a marker that survives on disk while the settlement is under way, and recovery needs to drop that marker again without losing the table's other saved lines.

Today the store records only two kinds of change: a write of one key, or the removal of a whole section. In `apply`, a `Change` with `removal` set always calls `removeSection`. A table's marker lives as one key in the table's own section, next to its saved lines. So if recovery finds the record missing from the report and clears the marker with `deleteSection`, it would wipe the open bill too. I need a way to remove a single key. Adding a new kind of change would also work, but it is simpler to reuse `removal` and let an empty key mean the whole section. `deleteSection` appears to leave the key empty already, so its behaviour does not change. That is also why `deleteKey` has to ignore an empty key: without that guard it would quietly delete the whole section.

The `deleteKey` declaration in the header goes next to `deleteSection`, and the comment on `removal` must explain the key-or-section meaning. `SettingsFile` needs a `removeKey` if it does not have one yet. That still needs a check, including what it does when the key or section is missing. Tests should pin three things. Deleting a key leaves the other keys in the section intact and survives a save and a fresh load. An empty key deletes nothing. A settlement that completes, or one that fails, leaves the table with no settling mark.